The H.264 Media Foundation runtime keeps its own private clock interface for timing waits on asynchronous encoders, with its own steady implementation and its own manual test clock. Other parts of the codebase, such as DXGI capture, are moving to the shared base clock abstraction. The runtime should take that shared clock too, so that production and tests use one clock type everywhere and the duplicate interface goes away.

Right now the h264 header declares a `WaitClock` interface with `now()` and `sleep_for()`. This file implements it as `SteadyWaitClock`, built on `base::now()` and `std::this_thread::sleep_for`, and hands it out through `steady_wait_clock()`. `MfRuntime` holds the clock as a `shared_ptr<WaitClock>`, and `process()` builds one when it creates the process-wide runtime. Tests use a separate `ManualClock` and route the fake system's `now` through a lambda. `base::Clock` with `system_clock()` now covers the same need, so I'll have `MfRuntime` take a `base::Clock&`, store it by reference, and return it from `clock()`. `process()` passes `base::system_clock()`. Then `SteadyWaitClock`, `steady_wait_clock()`, the `WaitClock` interface and this file's `<thread>` include can all go.

Storing a reference instead of a shared_ptr adds a lifetime rule, and I'll document it on the constructor: the clock must outlive the runtime and every encoder made from it. For `process()` that holds, as long as `system_clock()` returns a long-lived object, which is probably the case but worth confirming. The runtime there is deliberately never destroyed because detached threads may still use it. Callers that used `sleep_for` must change to whatever `base::Clock` offers; it appears to be `sleep_until`, so each wait computes a deadline. That still needs a look in the encoder code. In the test support, `FakeWorld` keeps a shared `base::SimulatedClock`, points `system->clock` at it, and passes `*clock` to the runtime. Tests should still show that encoder waits advance only the simulated time, so timeouts are reached without any real sleeping.